Today a period read fails when any product's sum is out of range or not an amount, even a sum the caller never asked for. Under Columns::Sales, an out-of-range total of the amount bought fails the whole read, although that total only feeds each row's profit. Only the sums the caller actually receives should be able to fail the read.

Right now `PeriodSums::Read` walks every product and checks all five sums: bought, boughtAmount, sold, soldAmount and profit. The first nonzero `failure()` becomes the negated result. The sums themselves are accumulated for whatever the query fetched. Under `Columns::Sales` the amount bought is read only so that each row's profit can be worked out. If its running total overflows, the read is rejected even though the caller never sees that total, while the per-row profit stays valid.

I will build the list of checked sums from the same flags the function already uses. `sold` is always checked. `bought` is checked when `stock` is set, `soldAmount` and `profit` when `sales` is set, and `boughtAmount` only for `Columns::All`. Pointers to members let the existing loop stay as it is rather than branching per sum. The header comment on `Read` needs to state this rule. A test should show that an overflowing boughtAmount under `Columns::Sales` still reads, while the same data under `Columns::All` returns the error number negated.